Opening a native project file that fails gives a bare error code. The code says "file not opened" or "file corrupted" but never why. A user who picks a missing file, an unreadable file, a directory, an empty file, or a file of some other format gets no hint of the real problem. They cannot tell a damaged project from a wrong choice of file. The error text should name the cause when it is known: the system's reason for an open failure, that the file is empty, or that it is not a native file at all. A truncated native file should still be reported as plain corruption.

Today KQoxPrivate reports every open failure but the too-long stream through Fail, which only sets an error id. ProjectOpen, OpenStream, OpenCommon and ReadStream all end this way. Different situations collapse into the same message. A fopen that fails with errno set, a path that turns out to be a directory, a zero-length file, a stream that ReadStreamWhole refuses because its head is not native, and a header that matches neither kMagic nor kAsciiMagic can all end up as the same bare eFILE_NOT_OPENED or eFILE_CORRUPTED. The reader side already forwards the file's error string for eFILE_NOT_OPENED, so text set here for that id does reach the user.

The error object can probably carry a cause alongside the id, since other readers use mError.SetLastErrorCause. There is also a helper, KFileErrorCause, that turns an errno into text. So I'll add a FailCause(code, cause) beside Fail and keep the same ids. Callers that switch on ids behave as before, and only the text gains the cause. I prefer this to new error ids: the reader maps only a fixed range of ids onto its own, and new codes would fall into eUNIDENTIFIED_ERROR there. In the reader, FailFromFile can then keep the file's string for every id in that range, not just eFILE_NOT_OPENED, so the corrupted causes surface too.

Here are the cases in turn. For a failed fopen in OpenStream I use KFileErrorCause(errno) right away. In ProjectOpen, the KCrcFile Open fails and then ResetFile runs before the return. ResetFile may touch errno, so I capture the cause first. Both directory checks, the early one by path and the late one after fopen, report EISDIR. An empty stream and a size of exactly zero in OpenCommon get kCAUSE_EMPTY_FILE. A negative size is some other failure and stays a plain corruption.

The header mismatch needs care. If the header bytes begin neither magic, the file is some other kind and the cause is kCAUSE_NOT_NATIVE. But a native file cut short within its header still matches as far as it goes, and that is genuine damage, so it keeps the bare eFILE_CORRUPTED. MayBeNative already makes exactly this prefix test for streams. I'll move it, together with StartsLike, above OpenCommon so both paths share it, and not write a second comparison. A refused stream read means the head failed the same test, so it is kCAUSE_NOT_NATIVE too. The too-long stream case already carries its own text and stays as it is.

errno is read right after the failing call, which is why the capture before ResetFile matters. GetFileKind is probably harmless there, but I won't rely on that. This file needs <cerrno> and base/kfilecause.h. FailCause has to be declared in the private header. The 3DS reader and the generic KQoxReader are getting the same treatment, so the causes should read alike across formats.

Tests should pin down each outcome. A nonexistent path gives eFILE_NOT_OPENED with the no-such-file text. A directory gives the EISDIR text. A zero-byte regular file and an empty FIFO both give eFILE_CORRUPTED with the empty-file cause. Random bytes, through both a regular file and a FIFO, give the not-native cause. A native file truncated mid-magic or mid-header gives eFILE_CORRUPTED without that cause. Finally, a test through the reader should check that the cause text survives FailFromFile.